Each time the classic template works out its text directions, it rescans the full contents of every preview text to find the direction handed on to the next one. A text's own direction only changes when its text changes, so it should be worked out once per text and reused.

Today TemplateClassic::followDirections calls directionAfter(text->text(), flow) on every non-heading, non-letter text, so every text is scanned again on each pass. The scan's result depends on the context only when the text has no strong character. So I keep the result on PreviewText, computed with Qt::LayoutDirectionAuto as the context. That stored result is the same for any context, and the caller's flow fills in the Auto case. This also lets the template drop its text_direction.h include.

For the cache key I remember the QString I scanned and compare constData() and size() with the current text(). This relies on text() handing out a shared copy of m_text rather than building a new string each time, which I still need to check. While I hold a copy, any in-place edit should detach and move the data. An empty text just caches Auto, which is harmless. A test should check that the result matches directionAfter after setText, that it updates when the text changes, and that a neutral text returns whichever context is passed.